The document window still uses leftover designer names. The class is TForm2. Its parts are Panel1, PRLayoutPanel1, Label7, and Image2 through Image19. Its operations have names like CheckCompCount, RemoveKXPage, ResetImages, CMYKCheckNow, BitBtn6Click and Nutzen. None of these says what the thing is or does, so the window's code, the mouse editing and the tests are hard to read and easy to misuse.

I want the class, its parts and its operations to have names that describe their role. The window's behaviour and the component names it registers must stay exactly as they are.

Today the window class is TForm2, and the header exposes its components as loose public pointers. There are the two panels Panel1 and Panel2, the page PRPage1 with PRLayoutPanel1 inside it, and the report PReport1. There are also three labels: Label3 for the position readout, Label7 for copies per A3 sheet and Label10 for the gross size. Finally there are eight bare images. Image2 to Image5 are the resize handles and Image16 to Image19 are the ruler markers. A comment is the only thing that says which image sits at which corner. The methods carry the same opaque names, such as CheckCompCount, RemoveKXPage, ResetImages, Nutzen, CMYKCheckNow, BitBtn6Click and SetDocBackground.

This is purely a naming problem, but it is a real one. Callers such as MouseEditing keep their own Handle enum and a HandleImage lookup just to map a meaning onto Image2 to Image5. The tests read like riddles: asserting on Image2->Left() says nothing about which corner is meant.

I will rename the class to DocumentWindow and give every member a role name. The panels become pageFrame, pagePanel, layoutPanel and sidePanel. The labels become positionLabel, copiesLabel and sizeLabel, and the report becomes pdfReport. The methods become NextElementNumber, ClearPage, PlaceHandlesAround, CopiesPerA3Sheet, CountInks, CheckInksClick, SetBackgroundColour and LoadBackgroundPicture. I do not want eight separate image fields. The handles and markers are naturally two sets of four, so I will hold them in two std::array members. They will be reached through Handle(Corner) and Marker(Side), with Handles() and Markers() for loops. MouseEditing can then drop its private Handle enum and ask the window directly with window_.Handle(corner). I considered keeping the old fields and adding descriptive aliases beside them, but that would leave two names for each thing and invite drift.

The component names passed to SetName stay exactly as they were: "Form2", "Panel1", "PRPage1", "PRLayoutPanel1", "Image2" and so on. Something may still look components up by those strings, probably form streaming or lookups elsewhere, so I will check before ever changing them. ClassName() will now return "DocumentWindow". Any code that compares against the string "TForm2" would break silently, so I need to search for it. The caption text does not change.

The risky part is the array ordering, because Corner and Side are indexed by casting to int. The enum order has to match the order the images are built in. Index 0 must be Image2 as bottom-right, then Image3 as top-right, Image4 as top-left and Image5 as bottom-left. For the markers, Image16 comes first and Image19, the left marker, comes last. I will write that order in a comment where the arrays are filled. The constructor's picture setup, and the stretching on the markers, can loop over the arrays instead of repeating the list of names.

The tests only change to the new names, and every expected value stays the same. The layout panel is 241 by 139 and the copies label reads "30". Handle(Corner::BottomRight) must sit at 77/77, TopRight at 77/52, TopLeft at 42/52 and BottomLeft at 42/77 around a rect at 50,60 of size 30×20. These checks pin the enum-to-image mapping. The bring-to-front test expects the last child of layoutPanel to be Marker(Side::Left), which pins the marker order and confirms the markers still end up on top of the elements. The popup tests need only the DocumentWindow::Popup spelling.